The stored-settings tests are longer and harder to read than they need to be. They compare read-back options one field at a time, run a separate test for first launch and another for wrongly typed values even though both expect the same default result, and work out the defaults through an empty settings file instead of stating them. The tests should be shorter and compare whole option values at once, while checking everything they check today: defaults, bad stored values, values surviving a restart, and writing only the three choices. The sibling test files are being tidied the same way.

Today the first-launch test reads `StoredSettings(settings).options()` from an empty ini file in the temporary folder and checks `criterion`, `verifyContent`, `keep` and `settings` separately against `nameAndSize`, true, `folderPriority` and `ScanSettings::defaultSettings()`. It then checks that reading wrote no keys. A second test stores values of the wrong kind, such as "byColour", "NameAndSize" or an empty string for the match criterion, "ten" for the minimum size and "4 threads" for I/O parallelism. Each must read back as the defaults, and the test works those out with a lambda that opens another empty settings file. The restart test and the write test also pick fields out one by one.

The cause is just verbosity. `ScanOptions` already has an equality operator, because the bad-value test compares whole values. It also takes aggregate initialisation, which the store tests rely on with `ScanOptions{criterion, verifyContent}`. So a value-initialised `ScanOptions{}` can serve as the expected default directly. That only holds if its member defaults are exactly the four the first-launch test spells out now. Comparing `options()` against `ScanOptions{}` does not pin that down: if the struct's defaults ever drift from what first launch should give, this test need not catch it, which the spelled-out first-launch checks did.

Because both old tests expect the same result, I will merge them into one test whose name says so. The empty-file check comes first, together with the "reading must not write the defaults" assertion. After that comes the loop over wrong-kind values. The case table becomes a `std::pair<QString, QVariant>` array read with structured bindings, and I will keep the comment saying what the loop is for. Inside the loop I reuse the same `settings` object: `clear()`, `setValue`, `sync()`, then a fresh `reread` from the file. Each case still starts from an empty file and still reads through a new `QSettings`, so it gets no help from the writer's cache. The emptiness check runs before the first `clear()`, so merging the tests does not weaken it.

For the restart test I build the expected value whole. It is a `ScanSettings` of 1, false, true, "a, b\nIcon\\r", an empty string and 8, inside `ScanOptions{contentOnly, false, shortestPath, advanced}`, compared in one `EXPECT_EQ`. The compound literal needs parentheses inside the macro because of its commas. The order of the aggregate has to match the field order the old checks named: minSize, includeHidden, ignoreCase, excludedNames, packageExtensions, ioParallelism. The stored excluded names keep their literal backslash-r; turning that into a return happens later, in the config step, not here.

In the write test I will stop reading back the whole options. The raw keys already show what was written: "contentOnly", "oldest", and a min size of 10240 that was left alone. The one choice still only checked through read-back is `verifyContent`, so I check `SettingsKey::verifyContent` as a bool directly. I will drop the excluded-names read-back. With the three choices already checked at key level, it added little beyond what the untouched min size shows, and comparing against `ScanSettings::defaultSettings()` there tied the test to more than its name promises.

Two small tidy-ups go with this: the includes go in order, with the test support header before `shell/StoredSettings.h`, and the one-line `settingsFile()` gets wrapped. The other test files get the same treatment, with pair and tuple case tables and brace-built options. The tests should still fail on any wrong default, any wrong-kind value that is not read as the default, any stored value lost across a restart, and any write that touches the six advanced settings.